The PMI-1 spawn test program, when run as parent, reports only the rc value of its first spawn reply ("parent spawn rc=R"). Any other fields the server returns in that spawn_result reply go unseen. The parent should print the whole reply after the command name, the same way it already reports the missing-program spawn, so tests can check every field.

Right now the parent branch spawns itself via /proc/self/exe, then pulls only the "rc" word out of the reply with Word into a 32-byte buffer and prints "parent spawn rc=...". For the nonexistent program it already prints everything after the "cmd=spawn_result " prefix. That asymmetry means a test can't assert the other fields of a successful spawn_result, such as any error message or extra keys the server may add, and a stray or malformed field would pass unnoticed. I'll use the same expression as the missing case: if the reply starts with the 17-character "cmd=spawn_result " prefix, print from reply + 17, otherwise print the raw reply so an unexpected command still shows up. That lets me drop the rc buffer. A shared helper would be tidier, but two identical one-liners are fine for a test driver.

The header comment must change to say "parent spawn ANSWER". Any expected-output test that matches "parent spawn rc=0" probably needs updating to the full word list, and that should pin down the exact reply for the successful spawn of both children, including the trailing newline if the server sends one.